The browser's views lack two small utilities. One finds where a control sits inside its parent container. The other lets a single value show or hide a group of views, such as the program change list and description screen, together. Both are wanted with tests so the browser layout and panel switching behave predictably.

Today nothing reports a control's offset inside its parent container, and nothing lets one value flip several views between visible and hidden. I am adding a free function, getPositionInContainer. It returns false when the control is null, has no parent, or has a parent that is not a KwViewContainer of type "KwVC". In every other case it returns true. It writes x and y only when findChildRecord finds the child within the children list. So callers should seed x and y, and must not read true as "found". For the switch I am adding KwViewSwitch. It holds a value, a list of entries and a redrawMode. setValue shows every entry when the value is above 0 and hides them otherwise. It skips null views and views already in the target state. In redrawMode 1 it marks the frame dirty when it hides a view.

The test should pin down several things. The tag cloud's offset comes out as 400 and 250. The browser itself has no parent, so the call fails. A display built with nullptr where a parent might go also fails, though it is not certain that argument is the parent. Setting the value to 1.0 makes both views visible, and setting it to 0.0 hides both.